Temporary numbers currently restart at zero in every function, both where they are emitted and where the checker tracks them. They should instead keep counting upwards across the whole run, so each temporary gets a distinct number. Copied (inlined) bodies should still continue their caller's numbering.

At the moment, Checker::begin sets lastTemporary_ back to zero at every BEGIN. The one exception is a copied body. When copiedBlock_ is set, it saves the caller's lastTemporary_, pushes the caller's state onto callers_, swaps the function state, and then writes the saved count back so the body carries on from the caller's numbers. The emitter does the same reset: functionRecords sets temporaries_ to 0 for each function. Since that reset is going away, the checker has to stop expecting a reset too. Otherwise every function after the first would be flagged for temporaries that do not start at the beginning.

I don't want to drop the reset entirely. swapFunctionState probably swaps lastTemporary_ along with the rest of the function state. If so, a copied body still needs the saved value written back after the swap, inside the copiedBlock_ branch. For an ordinary function I simply leave lastTemporary_ alone, so numbering flows on from whatever came before. That includes the numbers a copied body hands back to its caller afterwards, which I should confirm in the blockClose path. The comment needs updating to match. Tests should cover two consecutive functions, where the second continues the first's numbering and a restart from zero is rejected, and an inlined body nested between caller temporaries.